The calendar page reports the day a user picks through a process-wide global variable. Any caller or test can read, reset or overwrite it, and it can leak across tests. The picked day should belong to the calendar window that produced it and be read back from that window.

Today `g_dtLastCalDate` is an extern `Instant` that `WEB_OnClick` sets in picker mode and `WEB_OnDblClick` sets in browse mode. `PickCalendarDate` zeroes it, runs `ShowCalendar` modally and returns whatever it holds. The bridge tests read it, and one test resets it by hand between calls. Because it is global, a stale value from one calendar can stand in for another's result. I'll drop the global and give `frmHtmlViewer` a private `m_pickedDay`, starting at 0, with a `PickedDay()` accessor. The two handlers will write that field instead.

`PickCalendarDate` then returns 0 when `ShowCalendar` fails. Otherwise it reads the pick from the shared viewer, which still exists after its dialog closes and is only replaced by the next `ShowCalendar`. A null shared pointer must give 0. The tests should pin down three things. First, a picker starts at 0 and a double-click there leaves it at 0. Second, a click in a picker records the clicked day. Third, a double-click in a browsing calendar records its day. Other code that reads the global probably still needs a look.